The shared test harness header needs two things. The tests that fill the every-kind database can fill it but have no shared way to read back what it holds, or to read it through every read path. The transfer tests pass raw pipe descriptors between processes with their own poll, read and write helpers. When a child exits early, the parent's wait does not end until its deadline.

Today the header declares fill_every_kind, which fills the roots v, n, l, inner, ll, vec, h, ht, hs, ms, mu, ts, tn, ti, hi, tv and hv. Nothing reads them back into a form that a compaction or read-only test can compare. I want to declare every_kind_contents(env, every_path). It returns the contents as text in walk order. With every_path set, it also reads through walks back, lookups, bounds, ranges, proxies, sizes and checks, so two databases can be compared as strings. A hash map walks its entries in no order, so the implementation has to sort container postings by key.

For signalling, the transfer test currently opens two pipes with ::pipe and never closes them. It uses byte_from and byte_to, which are local to that file. The parent keeps the write end of "said" open, so a reader that dies before speaking only makes heard fail at the deadline, after up to 30s. I am adding a small non-copyable signal_pipe class to the harness. It opens the pipe in its constructor and closes both ends in its destructor. It offers say(), heard(deadline) with a 60s default, and close_writer(). The test calls said.close_writer() after forking the reader. heard as written returns false at the deadline or when a read gets fewer than one byte. A test should check that a child ending early fails the wait quickly, not at the deadline.